In the month window, screen readers announce the previous-month and next-month buttons by their arrow symbols, not by what they do. Blind users can't tell what the buttons are for. Each button should be spoken as its action, with localized wording.

The TMirvoMonth constructor wires btnPrevMonth and btnNextMonth, but neither button gets an accessible name. The accessibility layer probably falls back to the button text, which is a single arrow character, so a screen reader says the glyph's name and not the action. The fix is to set an accessible name on each button, using strings loaded through mirvo::LoadStr under two new resource IDs placed next to the other text constants. That keeps the spoken wording translatable like the rest of the window. I'm not changing the visible arrow text, because sighted users rely on the compact glyph. Setting the name once in the constructor is enough, since the buttons' role never changes.

The string resources for the two new IDs still need to exist in each language's table. The tests should walk every accessible element of the month window and fail if any name, once trimmed, is a single non-letter, non-digit character. CheckSymbolNames should enforce the same rule for any window it inspects.